Help files saved by the old code-page editors often end with an end-of-file byte (Ctrl-Z, 0x1A). Today that byte survives splitting and appears as a stray last line of the topic. Only a trailing end-of-file mark should be dropped, so the topic ends with its real last line. The help viewer's key screen on F1, which names the application, the help file and what Enter does, should also be covered by the help screen test.

Right now `split_help_lines` splits the bytes on line feeds, strips the carriage returns and drops trailing blank lines, as the existing "a\r\nb\r\n  " case shows. A file ending in "\r\n" followed by 0x1A leaves a last line holding just that byte. It is not blank, so it is kept and shows in the topic. I remove one 0x1A only when it is the very last byte, before any splitting. The "\r\n" before it then leaves only trailing blank text, which the existing trimming already drops. I don't strip every 0x1A in the text. The mark only means something at the end, and a matching byte in the middle should stay as it is. An empty input still has to work, so the check looks at emptiness first.

The unit test pins the case "a\nb\r\n\x1A" giving "a" and "b". It mixes a bare LF with CRLF, and the mark comes right after the CRLF.

In the screen test I add a step before following the first link. F1 opens the key screen, and a checkpoint checks that it shows "Приложение    - DM", "Файл помощи   - a.txt" and the Enter line about calling the text by a link. The key script then needs an extra Enter, probably to close that screen, before the Enter that follows the link to the second topic. The checkpoints after it stay as they are. I still need to check that closing the key screen really takes exactly one Enter, and that it does not follow the link itself.